The About dialog has no button of its own. The only way to dismiss it is the window's close box, so keyboard users cannot close it with Enter or Escape. Add a Close button at the bottom right of the dialog. Escape and Enter should both act on it, and it should have focus whenever the dialog appears. Closing should hide the dialog, as the close box already does.

Right now AboutDialog lays out a single horizontal row, with the picture and the text column on the right, and calls SetSizerAndFit on that row. It binds wxEVT_CLOSE_WINDOW to OnExit. Judging by the wanted behaviour, OnExit hides the dialog rather than destroying it, so the dialog can be shown again; I should confirm that. I plan to wrap the existing row in a vertical sizer and put a wxButton with wxID_CLOSE under it, aligned right with a 10-pixel margin to match the rest of the layout. The button's handler will call Hide(). I won't send a close event, because routing through OnExit adds a step for no gain when hiding is all that's needed.

SetEscapeId(wxID_CLOSE) makes Escape press the button. SetDefault() makes Enter press it. Because the dialog is reused, setting focus once in the constructor isn't enough, so I'll set focus on the button in a wxEVT_SHOW handler each time the dialog is shown, and skip the event. I also need the wx/button.h include and a closeButton member in the header. A test should check three things: after the dialog is shown, focus is on the button; pressing Escape or the button hides the dialog without destroying it; and the dialog can be shown again afterwards.